A fixed-points method file whose wavelength count has been hand-edited or damaged to a value outside the allowed range is treated as usable. The info command should report it as invalid. Recalc should refuse it and write nothing, rather than recalculating and saving a method no window would measure with.

Right now documentInfo loads the document and lists its samples. Its only warning is about rows cut on load. recalcCommand loads the document, calls recalculate, and saves to the output path. Neither one looks at the method's wavelength count. So a count of 0, a negative count, or one above the capacity reaches recalculation unchecked and gets written back as if it were fine. The method record now gains countProblem(), which returns a message when the count is outside 1 to capacity. I want both commands to use that one check rather than testing the bounds themselves, so the wording and the limits stay in one place.

In info, the problem should not stop the report, so I add it as an "invalid_method" text entry alongside the other fields. In recalc, I check after a successful load and before recalculate, and I return the message with " Nothing was written." appended. That way the output file is never touched. Tests should pin down boundary counts (0, capacity, capacity+1), the exact message text, and the fact that recalc leaves no output file behind.